Pressing Export on the export sheet can freeze the whole window when a clip in the timeline sits on a network share that has gone away. The check for missing clips stats each file on the window's thread, and such a stat can hang for minutes. The check should never block the UI. If a folder doesn't answer within a reasonable time, the export should be refused with a clear "couldn't read" error and not left hanging.

Right now startExport calls builder().check() and later builder().build(output). Both walk the used video sources and call exportsourcecheck::unreachableSource on each path synchronously, on the GUI thread. A dead mount turns that into a long hang. I want the builder to take the reachability result as a parameter: check(unreachable), build(output, unreachable), and usedSourcePaths() to list the paths. The stat then moves out to firstUnreachableSource, which runs via QtConcurrent on the global pool. A QTimer races that run. Whichever fires first answers and deletes the watcher, which drops any late result. For this the worker reports the path it is currently asking about under a mutex, so a timeout can name it through unansweredSource. I can't cancel a stuck stat, but I can stop waiting for it.

The sources have to be checked twice: once before the save dialog, and again after it, because the user may take a long time choosing a file. So the flow becomes startExport, then chooseOutput, then queue, each one asynchronous. A second click while a check is in flight should be ignored, which is what a checking flag is for. The limit should be settable so tests can shorten it. The end-to-end test must also wait until the check has finished, not only until the queue is idle. Tests should pin down three things: that a timeout refuses the export and names the stuck path, that a late result does nothing, and that repeated starts during a check are dropped.